The alarm-experience operator tests leave two error paths unchecked. Nothing verifies that sending a changed event with an out-of-range type is rejected as an invalid argument. Nothing verifies that a mixed add-or-update, where the update succeeds and the table refuses the add, reports partial success. Both outcomes should be pinned so regressions surface.

The ModelBufferTableEventsQueryerAndPeerAgree test covers sendExpChangedEvent only with valid types. The valid types are 1 through 5, so I'll send type 6 with a single blank entry and expect FM_INVALID_ARG. I'm placing it after peerSync() so the check runs once the agreement checks are done. I still need to confirm the operator validates the type before doing any other work.

For partial success, DatabaseLostMidBatchThenReloadAgrees already installs a trigger that refuses inserts. On the non-Pg path it raises abort only when AlarmID is 1500. I can reuse it before the stopper thread starts: call addOrUpdate with entry(0,0,0,"old"), which should take the update path, and entry(1,1500,0,"b"), which the trigger refuses. I expect FM_PARTIAL_SUCCESS, with added and updated together holding exactly one element. I keep this to non-Pg because the Pg trigger is a blocking hold function on every insert, not a selective refusal, so it can't produce the mixed outcome. The assertion uses the combined size so it doesn't depend on which list the surviving entry lands in.